The sources and tests no longer match what the project's code formatter produces. Some single-statement loop bodies and switch cases sit on the same line as their header, some calls are hand-wrapped even though they fit on one line, a trailing comment has extra spaces before it, and a few lines run past the column limit. Running the formatter rewrites these spots, so unrelated edits pick up noise and any format check fails. I want every affected file to match the formatter's output exactly, with no change in behaviour.

Today these files mix two styles. In the image, rows and details tests, loops such as the one that trims `rows` down to one entry, the one that builds the description string, and the nested pixel-checking loops keep their only statement on the header line. The key handler in the browser code puts each `case` and its `break` on one line. Several calls, like the `w.complete(...)` call with `LIST_PLAYLIST`, the `innertube_search` call, and the signature of `list_completion`, are wrapped at a point that no longer matches where the formatter would break them. The `RED` constant has three spaces before its trailing comment.

The rules I can infer from the target layout are these. A loop body always goes on its own line. A case label never shares a line with its statements. An `if` with an `else` is split, while a lone short `if` such as `if (parsed > 0) state.appending_guard = false;` stays on one line. Breaks are computed against a column limit of about 100, and a trailing comment takes a single space before it. The `std::system` check in the `World` destructor is probably split only because it runs past that limit.

I could change the formatter settings to accept the current layout, but the code doesn't support one consistent rule. Some short loops are already broken and others aren't, and some wraps are narrower than others. Accepting what is there would mean several looser options and would still leave inconsistencies. Running the existing configuration over every affected file is mechanical and reproducible, and it leaves later edits free of formatting churn. So I'll run the formatter over the test files, the shared test fixture with `World`, and the browser source, and take its output rather than edit by hand.

The main risk is changing meaning. Every affected loop and `if` is braceless, so I have to confirm that moving the body to the next line keeps the same single statement governed. For the nested `for` loops around `ASSERT_EQ`, the inner loop must still own the assertion and the outer loop must still own the inner loop. The gtest macros expand to one statement, so splitting them is fine. The `else if` chain in `on_details_key` has to keep its pairing. The rewrapped `EXPECT_EQ` with a parenthesised `std::set` initialiser and the rewrapped `EXPECT_DOUBLE_EQ` must keep their argument grouping. The trailing comment on `RED` only loses whitespace, and the hex values stay the same.

Other files that the formatter touches belong in the same pass, so the tree is uniform afterwards. I'll reformat whole files rather than ranges so nothing is left half in the old style. Any other sources still need a look to see whether the formatter rewrites them as well.

No new test is needed, since nothing should behave differently. The existing suite should pass with the same test names and assertions, including the image, rows, details, query, next-page, open-row and list-move tests. A formatter check run after the change should report no differences, and running the formatter a second time should change nothing. That pins down that the layout is now stable.